The show cannot build or run on Windows. Its signal setup names SIGHUP and SIGBUS, which the Windows C runtime lacks. SDL is also never told that the program's own main is the entry point. Windows users should be able to end the show from the console with Ctrl+C or Ctrl+Break, the same way Escape does. Startup should reach the display as it does on other systems.

Right now InstallSignals routes SIGINT, SIGTERM and SIGHUP to OnCloseSignal. When KELVRA_CATCH_CRASH_SIGNALS is set, it also routes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnCrashSignal. SIGHUP and SIGBUS do not exist on Windows, so these lists fail to compile there. I want to test for the signals themselves with #ifdef SIGHUP and #ifdef SIGBUS, not for _WIN32. Any platform that lacks them then takes the fallback. On the close side, the fallback adds SIGBREAK so that Ctrl+Break in the console closes the form too. The crash side simply drops SIGBUS. The capture program's TStopSignals is moving to SIGINT and SIGBREAK on Windows too, but it tests _WIN32 and leaves out SIGTERM there.

StartPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS so the show keeps these signals for itself. It then calls SDL_Init directly. With SDL_MAIN_HANDLED, SDL expects SDL_SetMainReady before init, or init can fail on Windows. So I call it right before SDL_Init, and it should do nothing harmful elsewhere. Arguments arrive as UTF-8 because of the manifest's code page, which probably still needs a check in the build files. A test should confirm that Ctrl+C and Ctrl+Break close the form on a Windows console, and that Linux still handles SIGHUP.